Two saves to the same file can still lose each other's work. When a save reads a list, merges or deletes an entry and writes it back, a second save can do the same in between, and one result silently wins. A start that puts a broken file aside can also race a save. Newly made files, copies and backups can be briefly readable more widely than the file they replace. A failed save over an unreadable copy does not say which file to fix. Wanted: one writer per file at a time, files never more open than their originals, and clear failures.

Today the header describes two ways of writing a file. In the in-place path, step 1 opens the file and locks it exclusively until the end, and it reopens when the name has moved meanwhile. The rename path only says that the new content goes into a ".new" file beside the target, which its writer keeps locked, and is renamed over the target. Nothing says the old file's lock is held. When a marked file is replaced by a rename, its lock is held only "where a reader does not hold it" while the old copy is removed. Readers take the lock shared. So nothing serialises two read-modify-write saves on the same file. Each can read the same old content, build its own result and rename it in, and the first result is lost even though it was reported done.

The cause is that the lock covers only the write, not the read the new content was built from. So I want the exclusive lock taken before that read, for every save whose content comes from the file itself: a merge into a list, a delete from it, a re-read after a busy failure. The lock then stays until the write is on disk. I'll call that hold FileHold. The write itself then shares the hold's lock instead of taking its own. Writes without a prior read take the same lock before writing aside, so both paths follow one rule. That makes step 1 of the in-place path "locked as every save locks it" instead of a special case. I prefer this to comparing content or mtimes just before the rename, because that leaves a window and needs a retry loop that every caller must get right. With the lock, the rename path releases the old file's lock only after the folder flush. The copy removal after a marked replace then holds the lock unconditionally, without the reader exception.

There are edge cases. A name that leads to a different file once the lock is had, because it was replaced or put aside by a start, has to be opened again. A name that leads nowhere becomes a file to create. A start's put-aside has to take the same lock, or it could move a file aside right after a save reported success. A thread that holds the file and then reads it must read through its hold, not take a shared lock on its own exclusive one. The hold is one more place where locks are taken, so files within one hold are locked in device and inode order, as within a save.

Permissions also need tightening. Every file the routine makes, whether new content, copy, backup or put-aside file, should start owner-only. It then gets the original's owner, group, mode and access list, and only then its first byte. A first file gets what the folder's owner would give it, 0666 less the umask. writeNewWholeFile's contract gains that fallback. It also has to name its temporary after nameAt(0), so a killed backup write leaves something like "2.xml.bak.~<digits>.new" that a start recognises and clears.

Failure reporting changes too. A copy that exists but cannot be read should fail the save with that copy's name, since repairing or removing it is the only way out. The start should name every copy still lying beside a file it puts aside, because a cut or re-tokened copy may hold the only intact old content. Busy should be told by the failure's kind (FileReader::busy, ui::Error::busy), not only by ui::busyReason. Callers then need a look to check they branch on the kind.

Tests should pin down the following. Two concurrent merges into one list both survive. A start running during a save neither moves the file aside after success nor loses it. A new file never shows wider permission bits than its original at any step. A killed backup write is cleared on the next start. A read from inside a hold does not deadlock.